The batch stores the times of data-services line 7105, whose file gives them in Pacific standard time, exactly as written instead of placing them where they fall on the local clock. Those readings should be stored at the right local hour, as the other time-stamped rows already are.

The test for BatchStoresTheRowsOfTheDataServicesLines expects line 7105's two readings, 58.2 and 71.4, at hours 1 and 12, the times file field 14 gives. Those times are PST. Time handling is moving off fixed offsets and onto the machine's real zone, with tests pinning the zone through ZoneGuard, so a PST stamp now gets converted rather than kept. I don't want a fixed eight-hour offset here. It fails across the change to daylight time, which is exactly what the new DWML test guards.

On the clock this test runs under, 01:00 and 12:00 PST probably land an hour later. So the expectations become hours 2 and 13, with minute 0 and source 8 unchanged. I still need to confirm which zone this test's fixture sets. The other rows stay as they are: the "Stage (ft)" column, the UTC stamps seven hours back and the page's own time zone as written. I'll also reword the comment on 7105 so it states the PST times the readings are converted from.